When the alarm's sound cannot be heard, the notice on the alarm face can be wrong. The program only learns that a file is bad once it tries to play it through its own sound player. It never asks in advance whether any sound device is available. So the notice may claim that "Alarm.wav" played when nothing came out, or it gives no reason at all when the player could not be loaded. Before ringing, the program should be able to tell whether a given file can play and whether anything can be heard. The notice should then state plainly what actually happened.

Right now `MediaSound::play` first checks that the path is a file. It then loads the player module and calls the module's `malvorin_sound_check` with the path to find out whether it can decode and read it. Only after that does it play. A file's fitness can therefore only be judged inside `play`, and only when the module loaded. Nothing in the API asks whether there is an output device at all. A missing module only ever produces a bare beep with no reason. The alarm form cannot decide what to say beforehand, so it cannot avoid claiming a sound played when it could not be heard.

I'm splitting the question in two. The first half is whether a file is playable, which is purely about the file. The program can answer that itself with a WAVE check (`checkWaveFile` from WaveCheck.h) and needs no module. The second half is whether anything can be heard, which only the player module knows. So the module's entry point changes from a per-file check to `malvorin_sound_no_output`, which fills a reason buffer when no device can be opened. On the `MediaSound` side this becomes `whyNotPlayable(path)`, which returns "the file was not found" or the WAVE check's reason, and `whyNoOutput()`. Both return an empty string when all is well. Keeping the file check in the program rather than in the module means a bad file gets its real reason even when the module fails to load.

For `whyNoOutput`, a module that cannot be loaded must count as "no sound device could be opened" and still say why. So `BackendApi` keeps a `loadError`, holding the first `QLibrary` error string. If a library loads but lacks the expected symbols, the message becomes "%1 is not the program's sound player". When the module answers, its text is wrapped in the same "no sound device could be opened (...)" phrasing, so the alarm's notices read the same either way. `play` itself calls `whyNotPlayable` before loading the backend. It still beeps and reports the end when the module is missing, so nobody waiting on it is left hanging.

The sound interface needs the two new virtuals, and the test double must forward them. `frmAlarm::ring` then asks `whyNoOutput` first. It checks the chosen file with `whyNotPlayable` before trying it, and builds its notice from those answers instead of from the old missing/failed notice helpers.

Tests should pin down the notice wording across combinations: the desktop player versus the program's own, nothing chosen versus a present or missing chosen file, no device, and "Alarm.wav" itself unplayable. In none of these cases may the notice say a sound played that could not be heard. The test WAVE files should hold real tone rather than silence, because the check may probably reject silence.